When a lap unit's USB adapter is pulled mid-race and plugged back in, it often comes back under a different tty name. Lapdeck keeps retrying the old device path, so the unit never reconnects and laps stop counting until someone re-picks the port. Each retry should ask again which device the chosen port number means now, still at almost no CPU. When a port cannot be opened, the message should explain the cause in the user's terms, such as "USB adapter with serial number XYZ1, not plugged in", and never show an internal stored name.

Today, when the port is lost, `PortReconnect` is handed a device path through `watchFor(const QString&)`, and its `poll` keeps calling `m_port.open(m_device, nullptr)` on that path. The path is fixed at the moment of the loss. An adapter kept by serial number (`serial:LAP1`) that reappears as a different tty therefore never matches, and the reconnect waits forever. The current test hides this. It fakes a stable udev name with a symlink, re-points the same link at a fresh pty, and so never exercises a name change.

The cause is that the port number is resolved to a device only once. `PortMap` already knows how to resolve a number against a fresh scan through `scanPorts`. So the reconnect should remember the number, hold a reference to the `PortMap`, and on every tick open by number through the `openNumber` path. I could instead have `frmLapdeck` re-resolve the device and feed it back in before each tick. That splits one job across two objects, though, and the problem text would still be built by hand in `OpenRacePort`. Opening by number in one place gives both the retry and the first open the same lookup and the same user-facing problem string. I'm also turning `poll` into a public `tryNow` that returns whether the port is open. A test can then drive a try directly instead of waiting on wall time. When nothing is being waited for, it just reports `isOpen`.

Resolution needs care now that it runs on every try. A kept adapter that isn't plugged in must resolve to nothing, not fall through to the choice string. Otherwise we would try to open something like `/dev/serial:XYZ1`. The same holds for a `/dev/serial/...` udev link that is absent. `describeDevice` then has to handle an empty device and say "not plugged in", naming the serial number or the link's file name. A path the user typed still goes through as before. `frmLapdeck` must construct `PortReconnect` with the map and probably call `watchFor` with the port number in `reportPortLost`. Choosing another port while paused should leave no reconnect waiting.

CPU matters because a vanished device that stays open reports read errors at full speed. The loss has to close the port, and the retries must be cheap even though each one now scans. The old test measured CPU share against wall time with the race running, which is noisy. I'll measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` over exactly four tries, paced at a 100 ms interval, with the race paused. The budget is 7.5 ms per try.

The test should inject `scanPorts` so it controls the listed ports and counts scans. That count proves each try asks afresh. Holding a filler pty while re-plugging forces the adapter to come back under another name, and the test asserts that the path differs. It should then check the lost status text with the device and "FTDI FT232R USB UART" in it. It should also check that `tryNow` succeeds, that the "back; laps count again" status names the new path, that a new lap counts, and that only one prompt was ever shown.

To keep the tests quick and deterministic, I'll replace the real waits past the minimum lap with `advanceTo` on the rig's clock, both here and in the paused-port test.